Some wrapped label captions that should fit their rectangle are drawn with the bottom of their last line clipped, so descenders or part of a line go missing even though the whole caption has room. The rule that a line too tall for the label is dropped entirely, instead of showing as a strip of half letters, should stay. A caption that fits should appear exactly as it would if drawn with nothing cut. The test that checks every caption in the program's forms should catch a fitting caption that is shown cut.

Right now paintEvent clips wrapped text by arithmetic. It takes QFontMetricsF for the label's font, works out how many lines fit as (height + leading) / lineSpacing, and clips to that many line spacings minus one leading, rounded up with qCeil. This ignores how drawItemText actually lays the text out. The real lines use hinted, integer heights and their own leading between them, so the computed clip can come out a little shorter than the drawn text. That shaves off the descenders of the last line of a caption that really fits. The clip is also applied whenever at least one line fits, even when the text fits easily.

I'd rather measure the same way the text is drawn than tune the formula again. First, I ask QFontMetrics::boundingRect with the same flags (alignment plus TextWordWrap) whether the whole caption fits inside contentsRect. If it does, I set no clip at all, which covers the common case. If it doesn't, I wrap the caption with a QTextLayout at the rectangle's width to find where each line ends. For each growing prefix of the caption I measure it with boundingRect, and I keep the tallest prefix height that still fits. I clip to that height. If not even the first line fits, there is no clip, as happens today when lines is below one. The QtMath and cmath includes are no longer needed. I also keep the flags and the caption in locals so the measuring and the drawing use the same values.

The test should build every caption with the program's fonts. For each one that fits, it compares the label's rendering with the caption drawn whole by QPainter::drawText in contentsRect, on the same background. Any difference should be reported as a caption that fits but is shown cut.